Opening a folder with a very large number of entries in the file browser makes the window stall while the listing arrives. The entries come in several partial readings, and each reading costs the window work in proportion to the whole reading, not just to what changed. Browsing such folders should stay responsive. Every entry should appear exactly once and end in the requested order. Rows already shown should keep their identity from one reading to the next, so that the selection and any open subfolders survive while the rest of the folder fills in.

Today the worker in StartListing reads the folder and posts a plain QList<TFileBrowserItem> back through a queued call to Deliver, which hands it to Merge on the GUI thread. Merge hashes the current children by FilePath and allocates a TNode for every item not found. It appends those. Then, unless the level had no children before, it reorders inside a layout change. For that it builds a second hash, newRow, over every item of the reading and scatters the children into an ordered vector. So for each partial reading of a huge folder, the window thread allocates nodes and hashes the full reading, possibly a hundred thousand paths, on top of the first hash over the children. That is where the stall comes from.

The first step is to move node creation off the window thread. The worker's post lambda can turn the items into a vector of unique_ptr<TNode> and send it as a shared_ptr, because the queued lambda has to be copyable and a bare vector of unique_ptr is not. I'll name the vector type TNodes in the header. Deliver and Merge then take the nodes instead of the items, and the window only links them in.

The common case is the first reading of a level, when the node has no children. Merge can then move the vector straight into Children, set Parent and Row on each node, and wrap that in one beginInsertRows/endInsertRows. No hashing and no layout change happen. An empty reading on an empty level returns early. This branch also covers what the old early return for an empty existing hash handled.

For a later, larger reading, the rows already shown have to keep their TNode, because the view's selection and expanded folders point at them through persistent indexes. So I hash only the shown children, which is the smaller set, and walk the incoming nodes once. A hit marks the existing node with a new Kept flag and records it in an order vector of raw pointers. A miss gives the incoming node its Parent, records it in order, and moves it into added. The flag is cleared on every shown child before the walk, so a stale value from an earlier merge cannot leak in. The added nodes are inserted at the end as before.

Inside the layout change I move Children out and split it. Kept nodes, and the nodes just appended, are released, since order will own them again. The appended ones are picked out by their Row lying in the last added.size() slots, which probably relies on the insertion step having set Row on them; that needs a check. Everything else is an entry the new reading no longer holds, and it goes to the end, as the old code did. Children is then rebuilt from order followed by leftOver, Row is renumbered, and the existing loop over the persistent index list remaps the old indexes. No allocation or hashing of the full reading is left on this thread, only one pass over it. The release-then-emplace pattern is a little delicate, so nothing that can fail should sit between the two steps.

A test should use a folder big enough to arrive in more than one reading: 1500 files plus a subfolder, sorted by name descending. It should check that rowsInserted fires at least twice, that the level equals the expected names with no duplicates and the folder last, that the row at 1500 is the folder's path, and that a middle row's parent is still the root index.